User-chosen text files (lesson imports, word lists, joystick calibration, beacon text) can be a FIFO with no writer or something endless like /dev/zero. Today some readers hang or silently cut such input short. Each such input should be refused at once with the usual "cannot open" outcome. Tests need a shared way to produce these inputs.

Several readers open a chosen path with QFile. The lesson import reads only the first 16 MiB via a hard-coded MaxImportBytes. The word list calls readAll. The calibration loader reads up to 64 KiB. Opening a FIFO with no writer blocks, /dev/zero never ends, and a truncated read of an over-long file can still yield a valid first lesson. I am moving these callers onto one shared userfile::ReadUserFile with per-caller byte limits. With a single reader, the refusal rules live in one place and aren't re-invented in each dialog handler. Tests then need to check the same three cases everywhere.

In the test-support file I am adding a helper, inputsThatNeverEnd(folder, limit), that returns three paths. The first is a fresh FIFO, after unlinking any leftover and making sure mkfifo succeeds. The second is /dev/zero. The third is a file of repeated "cq\n" lines cut to exactly limit+1 bytes, so it is one byte past the limit. That pins the boundary: the file must be refused, not truncated. The lessons test loops over these paths and expects the "cannot open" message and an empty memo. Its later count checks become relative, since the extra messages change the absolute indexes.